The stereo completion step copies each frame's left sample into its right sample one sample at a time, which is slow on a hot rendering path. It should run faster and still give exactly the same ring contents, with a test that proves it.

Right now the `copy` lambda in `Renderer::completeStereo` walks int16 indices from `from / 2` up to below `to / 2` in steps of 2 and sets `ring[i + 1] = ring[i]`. I want this in a shared mix kernel next to the other block helpers, declared in the header, taking a frame pointer and a frame count. The count has to match the old loop exactly, including an odd end offset, since `b = target % R` is not masked the way `a` is. That gives `(to / 2 - from / 2 + 1) / 2`, and I guard it with `to > from`. On SSE2 I handle four 32-bit frames per step. On little-endian layout, masking the low half and OR-ing it with the word shifted left 16 puts left into both halves. I use unaligned load and store, and a scalar tail finishes the rest. SSE2 is enough here and avoids runtime AVX2 dispatch for what is a simple copy.

The test should pin down every length in `kLengths` and start frames 0 to 7, so that alignment and tail paths are all exercised. It should run on a ring with spare room before and after, and compare the whole buffer against the reference frame loop so that any write outside the frames is caught.